The trace recorder still does real work on the scheme's thread. Each chunk that Process receives has its numbers copied into the assembler. A completed sweep then has to be copied out again, or kept back under a flag and copied later. The writer is also woken once for every sweep. With large or fast sweeps this takes processor time from the scheme.

Process should do only cheap bookkeeping on the packets it gets, and the writer thread should put the sweep together, format it and write it. What users see must not change:
- Only the newest sweep waits for the writer.
- A waiting sweep is written exactly as it arrived, even while later chunks come in.
- The sweep waiting at the stop is still written.

Today Process wraps each packet in a unique_ptr, passes the raw pointer to Take, and the packet is freed at the end of the loop. So the assembler has to copy the chunk's numbers in Add or AddOfPort. When a sweep completes, Take either moves it out with m_assembler.Take(), when TakeMoves() allows it or the writer is idle with nothing pending, or it leaves it in the assembler and sets m_completeKept. The writer then copies the kept sweep out after its interval wait. That flag spreads through everything:
- WriterLoop has an extra branch for a kept sweep that was overwritten meanwhile.
- Take counts m_replaced when the next pass starts over a kept sweep.
- Finalize pulls the kept sweep into m_pending before the stop.
- WaitWritten has to test the flag as well.

All of this only limits copies; the numbers are still copied on the scheme's thread.

The fix is to stop copying numbers at all in Process. I change the packet to shared_ptr<const CBasePacket> and move it into the assembler, which keeps the packets themselves. A completed sweep is handed over as its pieces (STraceParts), not as an STrace. The writer calls Compose() outside the lock and formats the result.

With the copy gone, there is no reason to keep a sweep back in the assembler. Every completed sweep goes straight to m_pending and replaces any that still waits, counting m_replaced. That lets me drop m_completeKept entirely. WriterLoop and WaitWritten each reduce to checking m_pending.Empty(), and Initialize resets m_pending to an empty STraceParts. Finalize no longer has to move anything, because the pending sweep is already in m_pending and the writer drains it before it breaks on m_stopWriter.

The second cost is the per-sweep notify_one, which is a system call on the scheme's thread. m_writing is set true before the interval wait and stays true through the write. After the write, the loop re-checks m_pending before it sleeps again. So Take only needs to notify when !m_writing, and a sweep that arrives while the writer is busy or waiting out kMinWriteIntervalMs is still picked up.

Some edge cases need care.

The packets of the sweep that waits must not be touched by chunks that come after it. A new sweep may be begun again and again, or a port's next pass may start. Because the packets are shared and const, the pending parts keep them alive. Freed packets' memory may be reused for the new chunks, so that reuse must not show up in the waiting sweep.

Freeing is its own issue. Dropping the last reference to a sweep's packets could be heavy. I release the parts in the writer right after Write, before taking m_lock again, so Process never waits on that deallocation.

Inside the assembler, a sender that repeats chunks without ever completing a pass would make it hold packets without bound. Pieces are folded into one copy past a few sweeps' worth (kKeptSweeps).

Write now takes the parts and uses parts.total for the point count in its log lines. The header and its comments have to follow, and the assembler's Add/AddOfPort signatures change to take shared_ptr, including in the existing assembler tests.

A test should hold the writer in its hook and queue a second whole sweep. It then sends a run of chunks that start a third sweep with the second's chunk size, lets the writer go, and checks that the file holds exactly the second sweep's values and that SweepsWritten is 2. A port-by-port variant should check that port 0's next pass does not alter the waiting two-port sweep, and that unfilled columns come out as nan.